The lookup from a named one-byte character set to its characters for bytes 80 to FF belongs to the GPX reader today. Other code, such as the routine that builds file titles, has to reach into GPX internals just to get Windows-1252. The lookup should be a general platform charset facility, available to any reader, and it needs tests that pin down each set's names and the bytes where the sets differ.

Today the reader's unknownEncoding handler and fileTitle both call gpx::singleByteSetHigh from exchange/GpxCharsets.h. fileTitle uses it only to map a stray byte, carried as a surrogate between DC80 and DCFF, through Windows-1252. I am moving the name lookup next to the existing SingleByteSet code in platform/Charset.h as namedSingleByteHigh(string_view). It covers ISO 8859-1 under its aliases, 8859-2, 8859-15, Windows-1250, Windows-1252, Mac Roman and ASCII. It returns nullptr for an unknown name, and 0xFFFF marks a byte that has no character. Windows-1252 reuses SingleByteSet::windows1252 rather than getting a second copy. fileTitle no longer needs the name lookup at all: it can call fromWindows1252 on the low byte of the unit directly. The GPX reader's includes and the doc comment in the header must point at platform/Charset.h.

The test should check each set under at least one name, with mixed case: "Latin1", "LATIN-9", "l2", "cp1250", "CP1252", "US-ASCII". It should pick bytes where the sets differ: A4 is ¤ in 8859-1 but € in 8859-15, and 80 is € in 1252 but C1 in Latin-1. It should also pick holes: 81 in Windows-1250 has none, 81 in 1252 is kept as a C1 control, and E4 in ASCII has none. Negative cases are an unknown set (koi8-r), the empty name, a name with a trailing space, and an overlong name. Those pin down that matching is exact apart from letter case.